The plain-read benchmark over the 1000 sets reuses one buffer for every file. That is not what a real reader does, so it is probably not a fair baseline against the other readers. Each file read should pay for its own allocation, so the timings are comparable.

Right now BM_ReadPlain1000Sets declares a single Bytes buffer outside the timing loop. For each set path and each kind extension, it calls resize to the file size and then reads into it. Once the buffer has grown to the largest file, later resizes probably cost almost nothing. The benchmark then measures the path build, the size lookup, the open and the read, not the allocation a one-shot reader would pay, and that flatters the plain baseline. I don't know for sure how the other benchmarks in this file allocate. I should check that they also allocate per file, so the comparison is fair.

The simplest fix is to build the buffer inside the innermost loop, sized from fs::file_size(path), and drop the outer declaration. That way every file gets a fresh, zeroed allocation that is sized exactly. Reserving or clearing the shared buffer would still keep its capacity, so neither would fix it. An empty file gives a zero-size buffer, and the read of zero bytes stays harmless. DoNotOptimize on bytes.data() still keeps the read from being optimized away.